Every exclamatory error message the program shows is written the English way, with only a closing "!", for example "Número de algoritmo fuera de rango!" or "El mínimo no puede ser negativo!". The interface is in Spanish, and Spanish requires an opening "¡" as well, so every such dialog reads as a spelling mistake to users. I want each message that ends in "!" to open with "¡". Messages without an exclamation, such as "División por cero", should stay as they are. The tests should expect the corrected wording everywhere these messages are checked.

Right now the exception texts thrown as EVartelo carry a trailing "!" and no opening mark. The shared constant ErrNumAlg holds "Número de algoritmo fuera de rango!", and DatosMedida throws "Número de medida fuera de rango!". The other messages the tests pin follow the same pattern: the size-index error from Tam and Medir, the CrearTams validation texts, the BorrarTams and InsertarTam rejections, the weighted-sum overflow, the floating-point curve errors, the K adjustment errors, "Ya hay una iteración en curso!", "El tiempo no sale de las cuentas!" and the nine-algorithm limit in the window. The cause is plain orthography. The strings were written without "¡", and because the tests compare exact text, the mistake is locked in by them too.

I'll add "¡" at the start of each of those literals where it is thrown. I considered prepending it once, centrally, in the EVartelo constructor or in the code that shows the dialog. That would be wrong. Not every message is exclamatory. "División por cero" has no "!", and the display test expects it to be shown as "División por cero." with a period added. A blanket prefix would turn that into a broken "¡División por cero." Deciding at display time from the trailing "!" would work, but then the messages stored in TNovedades.error or TIteraciones.error would differ from what users see. It would also hide the real wording from anyone reading the source. Keeping the full sentence in each literal is the honest fix.

On edge cases, the window test suggests the display code looks at the last character to decide whether to append a period. Adding a leading character does not touch that, so "¡Indice de tamaño fuera de rango!" should still be shown unchanged. "¡" is two bytes in UTF-8. I need to check that nothing looks at the first byte of a message, truncates it by byte count or converts it to QString with a non-UTF-8 codec. The sources already contain accented letters like "á" and "ñ", so the encoding path probably handles it. I'll leave "Indice" without its accent for now. That is a separate wording question, and I don't want to mix it into this change.

Beyond the thrown literals, every test that compares exact message text has to change with them. That covers the motor tests for Tam, NombreAlgoritmo, CrearTams, Contar, Medir, BorrarTams and InsertarTam, plus the experiment, curve, K-adjustment, worker, table and Qt window tests. The messages travel through the iteration machinery into TNovedades.error and TIteraciones.error, so the tests for those paths need the new text as well. I also need to grep the whole project for any remaining literal ending in "!" without "¡", so that no stray message keeps the old form. That includes GUI-only ones like the nine-algorithm limit.

I'll leave the tests' structure alone. RechazosDejanTodoComoEstaba still checks that each rejection leaves the list untouched. ErroresNoTocanLasSalidas still checks that n and v stay at -7 and -9. BorrarEInsertar still checks the list after each rejection, then that NumTams stays at 100000 after the over-limit insert. Only the expected strings change. "División por cero" stays as it is in the CrearTams table, which is itself a useful check that non-exclamatory messages were not touched.

What the tests should pin down is the exact user-visible text, opening mark included, at each place a message can surface: the thrown exception, the error carried by a failed iteration and the text shown in the message box. The display data-driven test should keep a row with "¡…!" that is shown verbatim next to the row where a period is appended. That way the end-of-sentence rule is seen to work with the new prefix.